Korvel offers no command-line way to bring up its profile switcher. A desktop's own keyboard settings, or a script, cannot bind a shortcut to it, and it cannot be reached when Korvel isn't running. We want a `korvel switcher` command that shows the switcher. It should start Korvel first when needed, and reuse the running instance otherwise.

The command table in makeCommands lists each command with its name, argument text, summary, help, options and argument bounds. The new entry takes no arguments, so its minimum and maximum are both 0, and it sets the trailing flag to true. I take that flag to mean "forwarded to the running app", but I still need to check that. An empty argument string exposes a small flaw. Both usage and overview join the name and arguments with an unconditional space, which would leave a trailing space after "korvel switcher". The overview would also pad that stray space into its column.

I'll make usage add the space only when there are arguments. I'll have overview derive its line from usage by stripping the "korvel " prefix, so the two can't drift apart. The alignment logic in overview still measures the line with TextTable::width and pads it against 44. Starting the app and waiting on the single-instance lock belong in the command runner, not here. A test should check that a second `switcher` reaches the same listening process, and that `switcher now` fails with status 2.